The tokenizer accepts malformed input it should reject, and reads some HTML differently from a browser. In XML mode, a bare `&` that starts no well-formed reference (for example `AT&T`, `&#;`, or `&amp` with no semicolon), in text or in a quoted attribute value, passes through as if it were fine. It should be reported as an error at that `&`. In HTML mode, attribute names should be split the way HTML splits them: a name may begin with `=` and may contain quotes. A self-closed `<script/>` should also open a script, just as `<script>` does.

Today, text in `next` runs from the current position to the next `<`, or to the end of the document, and becomes a Text token with no look at what it contains. In `readTag`, a quoted XML attribute value is checked only for a `<`. So an `&` in either place is never examined. A document with a stray `&` is not well-formed XML, yet it is accepted. The later decoding step then has to guess what such an `&` means, and the rewritten part can come out no better formed than it went in.

I want one check that only validates the shape of references and resolves nothing, because `decodeText` already does the resolving for the text that gets converted. The check scans for each `&` and accepts three forms. The first is `&#` followed by decimal digits. The second is `&#x` followed by hex digits; only a lowercase `x` counts, since XML allows only that. The third is `&` followed by a name built from `isNameStart` and `isNameChar`. Each form must end in `;`. The check returns the offset of the first bad `&`, and the caller turns that into a `fail` at the exact byte, with the message "an & that begins no reference". The cases I must handle are `&` at the very end, `&#;` and `&#x;` with no digits, a name that starts with a digit, and a reference cut short by the end of the run.

I apply the check only in XML mode. HTML allows a bare ampersand, so HTML text and attribute values stay as they are. For attribute values the check runs on the span between the quotes, after the existing `<` check, so the error offset is `j + 1 + bad`. For text it runs on the span from `start` to `at`, so the offset is `start + bad`.

HTML has two related problems. First, the loop that reads an attribute name stops at `=` even on the first character, which leaves an empty name when the name begins with `=`. It also stops at a quote after the first character, where HTML keeps the quote inside the name. I'll take the first character unconditionally and then stop only at space, `>`, `/` or `=`. The caller has probably skipped spaces and handled `/` and `>` before this loop, but I need to confirm that, or an empty name could still slip through. Second, raw-text mode is entered only for a StartTag. HTML ignores the self-closing slash on `<script/>`, so I'll drop the StartTag condition and set `m_rawTextEnd` for any raw-text element name.

The tests should cover each of these. In XML text and in XML attribute values, `&amp;`, `&#65;` and `&#x41;` pass, while `&`, `a & b`, `&#;`, `&#x;`, `&#xg;`, `&1;` and `&amp` without a semicolon fail at the right offset. The same bare `&` in HTML mode still passes. The HTML attribute `="x"` yields the name `="x"`, and an attribute like `a"b=1` keeps its quote inside the name. Finally, `<script/>` followed by `<b>` and `</script>` yields the `<b>` as script text and not as a tag.